Reading a data file is bounded by elements, not by text size. A file well within the largest size read can hold texts, such as long runs of '&', that write back several times larger when the file is saved, because of escaping. Texts kept on reading should count against the file kind's byte limit by what their save will write. A file whose texts would write back more than that limit should be refused, just as an oversized file is.

Today the reader charges its ElementBudget one element per value, flag text, group and container, and one per item and text with its own. That bounds how many elements a read makes, but not how long the kept strings are. Value copies the node's text into the string, and the text-list loop pushes each kept text, with no charge for their bytes. A few bytes of '&' become "&amp;" on save, five times as long. ElementBudget is getting a second counter for text bytes, checked in Spent, and a TakeText that charges SavedTextBytes. So I add one private ChargeText helper beside Charge and call it wherever a text is kept.

In Value I charge the resulting value even when the element is absent, because the save still writes whatever default the string holds. This matches the rule of charging what is written back whether or not the file holds it. In the list loop I charge only texts that are kept, so skipped empty texts cost nothing. Items stop being read through the existing Spent check, so nothing else needs to change here. Tests should cover a description, a log line and a history file filled with '&', both under and over the limit. They should also check that SavedTextBytes matches what pugixml actually writes for every byte value.